In the SMS panel, the "Define a New SMS Template" and "Select SMS Template to Send" links are out of place: they sit at a slightly different left offset than intended, so they don't line up with the layout around them. They should appear at the correct horizontal position so the panel looks as designed.

In SmsPanel::build, lblDefine and lblSelect are created with link() inside fraSMS at a left edge of 7680 twips. That is the same left edge as cmdSendSMS. The link captions probably render with some left padding of their own, so they look indented next to the button instead of matching the intended layout. The fix is to move both links to a left coordinate of 7560 twips. Their top offsets (2160 and 2520) and their width and height (2400 by 240) stay the same, so the only effect is a 120-twip shift to the left.

I'm changing only these two literal coordinates in twipsRect. I'm not adjusting the link helper, because that would move every link in the app. The shifted left edge now falls inside lblStatus's horizontal span, which runs 240 to 7575, but the links sit higher (2160 and 2520 against 2760), so nothing overlaps. A geometry test should check that both links resolve to the pixel rect of twipsRect(7560, …) and that cmdSendSMS stays at 7680.